When searching the whole dictionary from the command line, the search pauses after every single word to check for Ctrl-C, and that overhead slows it down noticeably. The stats line also counts words through that per-word check, so it is tied to the slowdown. I want a faster search that still stops promptly on Ctrl-C, and a stats line that also says which scanning method ran.

Right now the window class overrides pump(), and pump() does two jobs: it bumps its own examined counter and turns an interrupt into stop = 1. The engine apparently calls pump() once per word, so a full-dictionary search makes one virtual call per word. The stats line reads win.examined, so it is only as accurate as that per-word call. To let the engine batch its work, I override pumpwords() to return 4096. That is a count of words between pumps, and a Ctrl-C can wait that long; the comment says it costs only some microseconds. Once pump() runs only every 4096 words, a counter inside it would undercount. So I drop win.examined and print the examined count that the scanning side keeps, probably exposed through the new linescan header. I still need to confirm where that variable lives and that it counts every word. pump() keeps only the interrupt check.

The stats line also names the scan in use through scanname(scankind()), which tells whoever reads timings which path ran. The fast-search branch stays as it is. A test should check that an interrupt still stops a long search. With stats on, it should check that the examined count matches the number of words scanned and is not the number of pump calls, and that the scan name is printed.